For blends such as R427A, the saturation lookups at a given temperature stop finding the two phases several kelvins short of the blend's critical point. The chart's dome therefore ends early and has to be closed over a large gap. Bubble and dew states should keep solving up into those last kelvins, as far as the equation of state actually gives two distinct phases (about 85 °C for R427A), so the drawn dome follows the model. Failures well below the top of the dome must still be reported as errors and not hidden.

Today `bubbleT` and `dewT` call `equilibrium(T, dew, nullptr)`. That runs successive substitution on K-factors for 300 rounds, starting from Raoult's law with the components' ancillary vapour pressures. A component above its critical point gets a pressure extrapolated in 1/T. Each round calls `density` for the liquid and the vapour. That is a Newton solve held to its branch: a liquid is never below the reducing density `rr`, a vapour never above it. It throws `NoConvergence` after 200 iterations, and throws `Error` "état instable" if the converged root has dp/dρ ≤ 0.

Near the blend's critical point two things fail. The extrapolated start lies too far from the real phase split. The phase roots can also sit on the wrong side of `rr`, where the clamps push Newton away from them. That is why the dome stops early.

For the start, I won't tune Raoult. I'll follow each branch upward from temperatures the plain start does solve. Each new state starts from the straight line through the two below it, both composition and pressure. So `equilibrium` takes a starting pressure, an iteration count and a `nearTop` flag, with defaults that keep the old behaviour for other callers. The new `followed(T, dew)` seeds at `t0 - 1` and `t0`, with `t0` starting 4 K under the first failing T and dropping 2 K until both solve; below 250 K it rethrows. It then climbs in 0.5 K steps, halving the step on a failure, or when the pressure lands more than 5 % off the extrapolation, which is probably a jump to another root. It stops once the step would be 0.1 K or less, since those last tenths would need thousands of rounds. A query inside the branch starts from interpolation between its neighbours and gets 2000 rounds. A query above the branch end throws `NoConvergence`.

The branch is computed once per bubble/dew and cached in a `Followed` struct behind a `shared_ptr`, so copies of a blend share it. A mutex guards it in case saturation is queried from several threads. `load` has to create it; copies made some other way would carry a null pointer, so constructors still need a look. One edge case: the seed point depends on the first T that triggered the follow. A later query below the branch's first point throws "hors de la branche suivie". That should only happen for temperatures the plain start already handles.

For density, once Newton converges with positive dp/dρ I return at once. Otherwise, and only when `nearTop`, I scan 400 points of the isotherm from the branch's own end: from 4·rr downward for a liquid, from 1e-6·rr upward for a vapour. At the first crossing of p I bisect 100 times and accept the root only if it is mechanically stable. Away from the top, a miss stays an error. It now surfaces as `NoConvergence` rather than the old instability `Error`. That matters because the fallback only applies when `nearTop(T)` holds, meaning T is above 0.99 of the lowest component critical temperature. Below that, `bubbleT` and `dewT` rethrow as before.

Tests should check that R427A bubble and dew points solve up to near 85 °C, where they failed before, with pressures rising smoothly across the handoff from the plain start. Querying above the branch end must throw `NoConvergence`. A forced failure well below the top must still throw. Repeated and copied queries should return the same states.